The postcode file reader already refuses damaged files whose root or chain offsets point outside the file or into the header, and whose chains loop. It does not yet catch one table, or a record chain, that sits on top of a table already read on the way down: an entry that leads back to the root, or into the middle of it. Such a file should give "No matches found." like any other damaged file, together with a message naming the overlap, such as "the table of level 2 at … lies over the table of level 1". Otherwise damaged data can pass as a real lookup.

The damaged-file test walks the root table and follows the LS1 entries down through three levels to reach the level-4 table, whose entry starts a record chain. Its cases cover offsets outside the file, a root inside the header, a level-4 entry pointing 100 bytes before the end, and a chain that loops. Every one of these checks an offset against the file's bounds or against itself. None checks whether a table or chain the reader reaches lands on bytes it has already read as a table higher up the same path. If the root entry for IV23 7AR points back at the root, the reader probably reads the root's bytes again as level 2 and keeps going, and the file's corruption never shows in the damage text.

I need three new cases. In the first, IV23 7AR's root entry points at the root itself. I pick IV23 7AR because the other tables on its path are mostly empty. The expected text is exact: "the table of level 2 at <root> lies over the table of level 1". In the second, the entry points at root + 40, which only partly overlaps the root. This is why I want an overlap test and not a check that two offsets are equal. Here I assert only the suffix "lies over the table of level 1". In the third, the level-4 entry for LS1 9ZZ points at the root, so the chain itself lies over a table. The expected text is "the chain at <root> lies over the table of level 1". The offsets are only known at run time, so the expected message has to become a std::string built with std::to_string. The comparison then uses QString::fromStdString.

The walk down to the level-4 entry is already written inline in "chain outside", and I need it again. I'm lifting it into a level4Entry lambda that takes the bytes being damaged. Both chain cases use it, so they stay in step. I'm also computing rootEntry once, from the cell postcodeCells gives for IV23 7AR.

The reader still needs a look. It probably has to remember the byte span of each table on the current path, and then refuse a new table or chain start that falls inside one of those spans. It should word the refusal in the form above. Each new case must still pin down three things: the address list is empty, the text is "No matches found.", and the damage text carries the overlap message.